The fault-injection ODBC test driver cannot simulate a server that is slow to answer a disconnect: SQLDisconnect always returns immediately. Tests of the driver manager's or connection pool's behaviour while a disconnect hangs need a way to make a disconnect block, controlled by a test, and to choose which disconnect starts blocking, e.g. only later ones after earlier ones go through.

SQLDisconnect today validates the handle, calls the internal disconnect, traces the result and returns, with no way to delay it. I want a connection setting that names a file, DisconnectWhile, and have the disconnect spin with a short sleep, 20 ms, while that file exists. A file is the simplest cross-process signal: the test creates it before triggering the disconnect and deletes it to release the wait, and no extra export or shared state with the test is needed. A second setting, DisconnectHoldFrom (default 1), lets a test let the first few disconnects through and hold only from the Nth on, so a pool can be warmed up and closed normally before the hang matters.

The count has to be per file name and process-wide, not per connection, because each connection disconnects only once; a static map keyed by the file path, guarded by a mutex, does that, since disconnects may run on several threads. Counting only when the setting is non-empty keeps unrelated connections untouched. The wait happens before the real disconnect, so state stays connected while held. A test should check that a disconnect blocks until the file is removed, and that the Nth-onward threshold is respected. The needed standard headers come in with it.